When a document's pictures are stored inline, the pre-pass that decodes them into the picture store has to cope with every way the file may hold the Base64 text. That text may be one unbroken run, lines of 76 characters, CDATA (possibly wrapped), two CDATA sections, plain text followed by CDATA, or CDATA containing stray brackets. It must work wherever the read window's edge falls, including inside the section marks. Long unbroken runs should also be reported to the parser with their exact place in the file, so large pictures don't have to be handled twice. Tests should pin all of this down.

The pre-pass reads the file through a fixed window. `Ensure` moves what is left to the front with `memmove`, resets `m_position` to 0 and refills up to `kWindowSize`. Nothing records how far into the file the window now starts, so a position found inside the window cannot be turned into a file offset. Decoded bytes go through `CStoreFile::Write`, which creates the file from the first bytes and calls `WriteFile` synchronously. `Commit` then closes the handle and asks `g_rasterLib` for the picture id.

I need two guarantees. The first is that the decoder reads the Base64 correctly whatever its form. Probably the interesting cases are section boundaries that a window refill splits, such as a cut inside `<![CD` or inside the closing `]]>`. The second is that the parser can be told where a long single run of digits lies in the file, so it can take the picture from the store instead of decoding the text again. For that I'll add `m_windowStart += m_position` in `Ensure`, so window positions become file positions. The decoder's feed will stop before a given character and report the length of the unbroken run it just read. A run broken by a line end counts only up to that break.

I could let the parser handle every form itself, or keep whole pictures in memory. Both defeat the point of a pre-pass whose memory stays flat regardless of picture size. I could also hand every run to the parser. But short runs and wrapped lines cost the parser little, so only a long single run is worth reporting. Separately, writing the store through a write-behind thread keeps the decoding loop from waiting on the disk. `CStoreFile` then has to hand ownership of blocks to the writer, and must still queue a block even when no file could be made.

The edge cases follow from those forms. Two CDATA sections have a line break between them. Text continues straight into CDATA. A `]<>]` inside CDATA must not end the section. Each form is tested with the window edge at 0, 5, 1505 and 1510 bytes into the data, and two bytes before its end. I do this by padding the front of the file by `kWindowSize` minus the header and the cut. A following picture must still be read correctly, so a misparsed closing tag shows up too.

For digit runs, the file has four pictures: a 300000-byte picture as one run, a 3000-byte one, the large one in lines, and the large one again as a run. Exactly two runs should be reported. Each run's slice of the file should equal the Base64 text up to the first `=`. The runs should come in file order. The wrapped copy should still decode to the same bytes.